Every plot cycle asks for a few dozen menu ticks by name and index, and each lookup hashes the whole name through a library call. Those lookups should cost less per cycle. The same keys must still be found, whether they come in as an owned key or as a view.

Today KeyHash turns a MenuKey or a KeyView into a pair of a name and an index. It then XORs std::hash of the whole name with std::hash of the index times 31. Hashing the name walks every byte in a library call, and this runs for each tick on every cycle. The names all begin "mnu", so their first three bytes carry no information. They do differ in length and in the fourth, middle and last letters. I'll mix those with the index using multiplications written inline, as the panel's name hash already does, but taking the fourth byte instead of the first. I use index + 1 so that index 0 still changes the hash.

The edge cases are short names. An empty name returns the index alone. For names shorter than four bytes, the fourth-byte position is clamped to size minus 1 with std::min, which needs <algorithm>. Names that share length and those three bytes will collide. KeyEqual still compares the full name and index, so results stay correct; only the spread suffers. A test should check that a MenuKey and its KeyView hash equal and both find the entry. It should also cover empty and one-to-three-byte names, and keys differing only in index or in an interior letter.